When the command-line installer is told to make the installed module the current screen saver, it ignores whether that worked. It always logs success and exits 0. Scripts need a distinct exit status and a clear message when the module is installed but could not be made the screen saver.

In MyUnattended::Install, after a clean install with useNow, the code calls MyActiveModule::Make and then logs "made the current screen saver" no matter what. It then prints the installed path unless in quiet mode and returns kExitInstalled. Make now goes through a chosen screen-saver host, gets the allUsers option, and returns a ZvUseOutcome. A session with no host, or a host that needs an all-users install, can fail, and today that failure is lost. I check the outcome. On failure I build the text with MyActiveModule::FailureText, print it to stderr, log it along with an exit-status-4 outcome line, and return kExitNotMadeCurrent. On success I log which host was used.

I move the "Installed" printout ahead of this step. That way a user who is not in quiet mode still sees that the files landed even when the screen-saver step fails. The wizard's SetPreference takes the same outcome/FailureText route, so the messages match. Tests should cover exit status 4 with no host on the PATH, the stderr text, and status 0 when a host accepts.